When the runtime is built with a worker count of zero, it sizes its pool from the machine's total CPU count. Inside a container or under a CPU affinity mask, that spawns more worker threads than the process may actually run on. The default should follow the processors this process is allowed to use.

Today, a `workers` argument of 0 in `Runtime::Runtime` becomes `std::max(1u, std::thread::hardware_concurrency())`. That figure is the machine-wide count and ignores the affinity mask. A process pinned with taskset, or confined by a cpuset, therefore gets more threads than it has CPUs, and they contend with each other. I'll add a small helper in the anonymous namespace, `available_processors`. It calls `sched_getaffinity(0, ...)` on a `cpu_set_t` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to the existing max(1, hardware_concurrency) expression, so the result is never zero.

This needs `<sched.h>` and is Linux-specific, which is probably fine for this code but still needs a check. A fixed-size `cpu_set_t` can fail on hosts with very many CPUs; the fallback covers that case. CFS quotas set through cgroups are not reflected in the mask, so they stay out of scope. A test should run under a restricted mask and assert that the default worker count equals the mask size.